The one-line complaint formatter in the intro code is private to its file and takes at most three int arguments. That means other parts of the program cannot produce consistent error lines. It also means messages that need strings, longs or more values cannot be formatted. Make it usable project-wide with arbitrary printf-style arguments, checked by the compiler.

Right now complain is a static function. It takes a format and three int parameters that default to zero, and passes all three to snprintf into a file-level static buffer, why[200]. Every caller is therefore stuck with int conversions. If a format names %s or %ld, the mismatch is undefined behaviour that the compiler does not catch. Padding the signature with more ints or overloads would only push the limit further out. The straightforward fix is a real variadic function: va_start, then vsnprintf into the buffer, then va_end. That needs <cstdarg>.

To expose it, I drop static and declare it in the shared header with __attribute__((format(printf, 1, 2))), so GCC and Clang check every call site's arguments. The buffer moves inside the function as a function-local static. It is still one shared buffer, overwritten by the next complaint, and the header comment says so. Output longer than the buffer is still truncated by vsnprintf. Existing callers that relied on the int defaults are worth a look: the new format checking may flag some of them. A test should cover a format mixing %s and %d, and show that a very long message comes back truncated and NUL-terminated.